Opening a document window starts slowly because the program first connects to the display and then loads the font configuration, one after the other. Startup to a visible window should be faster on systems that use fontconfig. Behaviour elsewhere should stay exactly as it is.

Today main checks the command line, answers without a window when the action is not Open, and otherwise constructs QApplication, then calls setUpApplication. On fontconfig systems, reading the font configuration is a large part of startup, roughly two thirds of the display connection time. Nothing needs fonts until the application exists, so I can run FcInit on a separate thread while QApplication connects to the display. I join the thread right after construction, before setUpApplication could touch fonts. Because the fontconfig configuration is per process, Qt should find it already loaded instead of reading it again.

I guard this with a QUILLMARK_FONTCONFIG define so builds without fontconfig keep the plain constructor. The build files have to set that define and link fontconfig, which still needs a look. One risk is Qt calling fontconfig during construction while FcInit is still running. Whether that is safe needs checking. A test should confirm startup still shows correct fonts and that the windowless path never starts the thread.